On the prefight screen, a long cornerman name does not fit its field. It gets clipped or overflows and can't be read. Short names should show unchanged. Longer ones should shrink to fit and, if still too long, end in an ellipsis, with the full name still available on hover.

Today the choice fields on the prefight screen are ClickLabels styled by ScreenStyleSheet(). A name is probably just set as plain text, so something like "Salvatore Marchetelli-Buonaventura" in a 165-pixel field runs past the edge, and the user can't see who was picked. Eliding alone would hide too much of a name that a slightly smaller font could show whole. Shrinking alone fails once the name is long enough. So I want a helper, SetChoiceFitted, that first tries smaller font sizes through the label's own style sheet, then elides with a trailing ellipsis, and sets the tooltip to the full name only when the text is changed.

The edge cases are a name that fits, which must keep its exact text and an empty tooltip, and a name that needs both steps. The test should pin down three things for the long name: a font-size entry in the label's style sheet, the tooltip equal to the full name, and text ending in U+2026. The callers that currently set cornerman names probably need to switch to the helper. Those call sites still need a look.